The header comment that describes what applying a plan does runs past the line width the rest of the comment block keeps, and the standard includes are split by a stray blank line and out of alphabetical order. Both should match the formatting used elsewhere, so the header reads consistently and format checks stop flagging it.

The comment block at the top of this header wraps its lines at a narrower width, except for the part of a paragraph that begins with "(apply) finds them again". That paragraph runs much longer per line, probably because it was edited without rewrapping. The include block has a related problem. The standard headers are cstdint, then string, then a blank line, then optional. That blank line splits one group, and string sits before optional out of sorted order. The fix is to rewrap that paragraph to the width of its neighbours without changing a word, and to put cstdint, optional and string in one sorted group ahead of the project includes. A similar overlong comment on ApiSpec::operation_of gets rewrapped too.

I am not changing any declarations or any include set, only their order, so behaviour stays the same. A reordering of standard headers cannot change what compiles here. No test applies beyond the build still passing and the formatter reporting nothing left to change in these files.